Saving a captured photo and its backup fails when the target folder sits on a file system without hard links, or one that cannot rename without replacing. The photo and backup should still land whole there, and the overwrite question should come exactly when a file already exists, whether before the capture or stored by another station meanwhile. The storage settings should also refuse a folder that cannot take files.

In this file, copyInto opens the source and creates a TemporaryFile in the folder. It fills it through a local copyContents that takes the TemporaryFile by reference and writes through to.writeAll. It then publishes with to.publish(target, existing). The copy loop tries copy_file_range first. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to read and write, retries on EINTR, and otherwise fails with "Cannot write" or "Cannot read". The publishing side is being reworked so that when link or a no-replace rename is missing, it can fall back to creating the target with O_EXCL and copying into it. That fallback needs the same copy loop, but aimed at a raw descriptor that is not a TemporaryFile.

So I move copyContents next to the publishing code, with the target as an int fd and a free writeAll(int fd, ...) beside it. I don't keep a second copy here. copyInto then passes to.fd(), and the loop's behaviour stays the same. I still need to check that the shared header declares copyContents where this file can see it, and that this file's includes still cover what remains.

Tests should run a capture under a limited file system for each missing-link and missing-rename error. They should cover no earlier photo, one there before, and one appearing just before linking. A further test should check that the settings probe refuses an unwritable folder and leaves no probe file behind.